Player names in the score window's name labels get cut off when they are long enough to fill the name box. A name as long as the box allows should always show in full, even if that means drawing it in a smaller font.

Right now kName and kNameEdge are just kScore and kScoreEdge aligned right. Both use the bold sans-serif font. The label keeps that font size whatever text it holds, so a long name runs past the label's width and gets clipped. The name box limits how many characters go in, but not how wide they render, and that depends on the face. I can't assume the limit keeps the text inside the label.

I'll give Look a fitsText flag, set through a chainable shrinkingToFit(), in the same style as withPointer. Each label then opts in declaratively. The alternatives are shortening the names or making the labels wider, and the layout rectangles are fixed. Both the normal and edge looks need the flag so the text and its edge effect stay the same size. The renderer still needs to honour the flag: one line, and reduce the size only when the text overflows. A test should check that a maximum-length name fits inside the label at a smaller size. It should also check that a short name keeps the original font size and right alignment.